The fuzz target cuts its input into three files, but each cut point comes from a single byte. That caps the first two files at about 255 bytes, so the fuzzer can never reach larger index or header files and the code paths they trigger. The cut points should let every file be as long as the input allows.

Today LLVMFuzzerTestOneInput uses data[0] for the record size. It takes data[1] and data[2] as the offsets where the body is split into the index, header and third file. The splits are a = data[1] % (rest + 1) and b = a + data[2] % (rest - a + 1). Because the left operand of each modulo is a byte, the index file never exceeds 255 bytes, and neither does the header. Only the third file can grow, so any parsing that needs a long index or header goes unexplored. I'll read each cut point as a 32-bit little-endian value from bytes 1–4 and 5–8 instead. The body then starts at offset 9, rest becomes size - 9, and the minimum size goes up to 10. The modulo keeps both cuts inside the body, whatever the value.

Since size is at least 10, rest is at least 1, so the old `rest ? … : 0` guards can go. The difference rest - a + 1 is at least 1 and never zero. Existing corpus entries will now decode differently, but that is harmless. A check should confirm that a + (b - a) never runs past the body, and that a, b - a and size - 9 - b each reach the full length for suitable offsets.